The loop detector only searches the child slots its own walk table lists. Loops, and loops nested inside loops, that sit in other slots of a function are never recorded. The complexity estimate built on those loops can therefore come out too low. I want a precise mode for loop detection that looks at every child of every node and applies that same full coverage when it descends into each loop's body. This mode will be used by a precise complexity estimate. The existing loop detection and its results must stay exactly as they are for current callers.

Right now detect_loops walks the function with kLoopWalk, and LoopVisitor hands every loop it finds to record_loop. record_loop builds a LoopDetail, sets its nesting level, and then walks the loop body again, with kLoopWalk hard-coded, to find loops nested deeper. The selective table is therefore applied twice: at the top level and at every level of nesting. Any slot that kLoopWalk leaves out is invisible to the detector at every depth. That includes whatever node kinds the table omits.

The walk layer is going to gain kEveryChild, a table that lists every non-text slot of every kind. So what I need is a second entry point that walks with kEveryChild. Swapping the table at the top is not enough, though, because record_loop would still fall back to kLoopWalk for bodies. I will make the table travel with the walk instead. LoopVisitor gets a reference to the table, record_loop takes it as a parameter, and both the recursive walk and the nested visitor use it. detect_loops passes kLoopWalk, so its behaviour stays the same. The new varnel::detect_loops_precise takes the same name from the function definition (or "<anonymous>"), creates the analysis, and walks with kEveryChild. I considered a boolean flag, but threading the table is simpler and matches what the recursion and complexity code are doing with their own tables. The precise variant goes in the varnel namespace, declared through analyzers/precise.h, so the extern "C" API is left untouched.

Edge cases: find_expensive_calls_in_loop still runs on the body the same way as before, so its coverage does not change. The precise entry point returns nullptr for a null node, like the existing one probably does. Depth still increments by one for each loop level found. The complexity estimator will pick detect_loops_precise when it runs in precise mode, and that is being wired up elsewhere.

Tests should check two things. First, a loop sitting in a slot that kLoopWalk skips is found by detect_loops_precise and missed by detect_loops. Second, a loop nested in such a slot inside another loop is recorded at the correct depth. On ordinary functions, both detectors should produce identical output.